Presenting a tile's swap chain always copies the whole back buffer into the window's framebuffer, even when the back buffer is exactly the client's size and fills the whole client area. For a discard swap chain that copy is wasted work on every frame of a display window. Full-frame presents on discard swap chains should hand the frame over without copying, while every frame still shows correctly and the dirty list still covers the client. Present should also reject absurdly large destination rectangles instead of trying to draw them. The header comments should describe this behaviour and show typical use.

Today every surface, back buffers included, gets a padded pitch: the row rounded up to 64 bytes plus 64 more. Its pixels come from `aligned_alloc` into `bits_` and are freed in the destructor. `IDirect3DSwapChain9::Present` checks the source against the back buffer, rejects only an empty destination, takes the back buffer's lock, refuses a locked one, and then always calls `window->Blit` with `bits_` and `pitch_`. So even the common case, a whole back buffer going into the whole client of the same size, costs a full copy per frame.

D3D's discard swap effect allows the back buffer to hold anything after a present. That means I can exchange the back buffer's storage with the window's framebuffer instead of copying. The framebuffer is word-based (the window code addresses it through `fb_.data()`), so the surface's pixels have to live in the same kind of container. I'll replace the raw allocation with a `std::vector<uint32_t>` `store_` and keep `bits_` pointing at its data. The destructor then becomes the default. Allocation failure shows up as `bad_alloc`, which I catch so `Allocate` still returns false and callers still report D3DERR_OUTOFVIDEOMEMORY. The size is pitch times height over four. That divides evenly because a padded pitch is a multiple of 64, and a packed YUY2 row has an even width times two bytes.

An exchange only works if the rows match the framebuffer, which is packed at `width_ * 4`. So `Allocate` takes a `packed` flag. Back buffers from `CreateAdditionalSwapChain` are packed, and offscreen surfaces keep their padding. The header comment about pitch has to change, since back buffers no longer have the padding; callers already must copy at the pitch `LockRect` returns.

The fast path in Present needs all of these: SwapEffect is discard, the source and destination both equal the whole back buffer rectangle, and the pitch is exactly `width_ * 4`. The pitch test excludes a packed YUY2 back buffer. Then `window->Flip` must accept the store. If Flip declines, probably because of a size mismatch or another reason the window decides, it falls through to the existing Blit, so correctness never depends on the exchange. After a successful flip I reset `bits_` to the new `store_.data()`, still under `bb.m_`, so a later `LockRect` or StretchRect sees the right pointer. The locked check stays ahead of the exchange. The copy swap effect and partial or scaled presents keep the copy path. A null `dest` becomes the client rect, so the full-client case matches only when the client equals the back buffer.

While touching Present I'll also make it reject destinations wider or taller than 16384 with D3DERR_INVALIDCALL. A huge stretch target is never meaningful and would drive the scaler into enormous work. I'll note this limit in the Present comment.

The header also gains a short description of the exchange, including that the back buffer then holds an older frame, plus a typical per-tile usage sequence. The test must present several differently coloured frames in a row through a full-client discard chain. After each one it should check that every window pixel matches that frame's colour and that the dirty list is one rectangle covering the client. A stale buffer after the exchange, or a dangling `bits_`, would show up as wrong colours on the second or third frame.